RebuildRowTwo spends avoidable time in its inner loop. Each step carries the loaded pixel-pair from the row above forward as the next step's upper-left. It should run faster while producing exactly the same rebuilt rows for every row width, odd or even.

Today the per-pixel loop in RebuildRowTwo starts at x = 1. Each step loads the pair above from prev, calls RebuildPixel with left, above, upper_left and the residual pair from res, stores the result into cur, and then assigns above to upper_left. That final assignment is a register copy that happens on every step, purely to shift the window. The dependency on left is inherent, so the only overhead to trim is this bookkeeping. I unroll by two. Both above pairs are loaded up front, and the first doubles as the upper-left of the second, so the shift happens once per two pixels.

Since the loop begins at 1, the count w − 1 can be odd, so I need a tail that handles one remaining pixel when x < w. It must reuse the current left and upper_left. When w is 1, neither the loop nor the tail runs, which matches the current behaviour. A test should compare the output against the simple loop for w from 1 to a few, covering both parities.